The helper that shows each CR LF in a text as "|" lives privately inside one test file, so other tests that check CR LF output cannot use it without copying it. It should be available to every file-touching test from the shared test helpers. Then line-ending checks stay consistent and only one copy needs maintaining.

Today the layouts test defines its own Bars. It walks the text, turns a '\r' followed by '\n' into a single "|", and copies every other character. Beside it sits a second overload that ends each line of a vector with "|". I am moving the string version into the shared test header, next to ReadBytes and WriteBytes, as an inline function. The layouts test then pulls it in with a using of test::Bars. The vector overload has no counterpart in the shared header, so I still need to check whether anything else calls it.

In the shared version I use text.compare(i, 2, "\r\n") rather than the explicit bounds check. Compare clamps the length at the end of the string, so a lone '\r' as the last character stays as it is, and a lone '\n' is never turned into "|". A test should pin down these edge cases, together with back-to-back CR LF pairs and an empty string.